The picture frame size sent in the page header is ten times too large. A letter page at 600 dpi comes out as about 57612 by 79200 decipoints instead of about 5761 by 7920. Any HP-GL/2 content placed in that frame is scaled or clipped wrongly. The header should state the real page size in decipoints.

PictureFrame converts the page size from device dots into the values it passes to Tenths for the Esc*c X and Y commands. It multiplies by 72000 and divides by the resolution. Tenths probably takes a value in tenths and prints it with one decimal place. A decipoint is 1/720 inch, so dots × 720 / res is decipoints and dots × 7200 / res is tenths of decipoints. The factor 72000 gives an answer ten times too big. The fix is to use 7200 in both calls. I could change Tenths instead, but it is likely shared with other commands, and its convention is correct. Only this conversion is wrong.

The width keeps its one-dot extra, (width + 1). The int64 intermediate still guards the multiply. The fallback to 600 when no resolution is set stays the same. The existing test for the page header must now look for "\x1b*c5761.2x7920.0Y". Its comment should say "tenths of decipoints", so that the exact string pins both the scale and the one fractional digit.